The tests that check our DBF files against Perl XBase and python3-dbf launch the interpreters in whatever environment the developer happens to have. That means PERL5LIB, PERL5OPT, user site-packages and similar settings can change what loads or how it behaves. The oracle checks should use the system interpreters without those influences, so their results mean the same thing on every machine.

Right now the dBase III memo test runs a bare "perl -MXBase ..." through std::system and runCommand. So the binary comes from PATH, and any PERL-prefixed variables such as PERL5LIB or PERL5OPT are inherited. A private XBase from a user's library, or injected options, could then make the test pass, fail or skip in ways that have nothing to do with our writer. The python oracles elsewhere already pin /usr/bin/python3, but they still pick up user site-packages and PYTHON* variables.

I'll put two helpers in support/command, perlReader and pythonReader, and use them at every call site rather than fixing each command string by hand. perlReader walks environ and adds "env -u NAME" for every variable whose name starts with PERL and is made only of uppercase letters, digits and underscores. It then runs /usr/bin/perl. pythonReader adds -I. In this test the availability probe and the real command both go through perlReader, so a skip decided with one environment can't be followed by a run under a different one. The expected "600|" plus the first record's text stays the same. The other perl and python call sites in the other test files change the same way.